The log benchmark makes a fresh temporary directory under /tmp on every run and never deletes it. Each run therefore leaves another directory, and the log file inside it, behind. The benchmark should clean up its scratch directory when the program exits.

Today LogPath calls mkdtemp on a /tmp pattern and returns that directory plus "/Tavelon.txt". If mkdtemp fails it falls back to "/tmp". Nothing ever removes the directory. StartLog keeps the resulting path in a function-local static, so the log can keep using the name for the whole run. To remove the directory at exit, I want an owner whose lifetime matches that static. I'll wrap mkdtemp in a small struct held as a function-local static in StartLog. Its destructor calls std::filesystem::remove_all with an error_code, so a failure during shutdown doesn't throw. The file name is still built from that path. Adding cleanup calls by hand at the end of main would be missed on early returns. An atexit handler would just be a second, looser copy of what a static destructor already gives me.

There are edge cases. If mkdtemp fails, the path is left empty and the destructor removes nothing. I must not fall back to "/tmp", because remove_all would then wipe the shared directory. With an empty path the log name becomes "/Tavelon.txt", which probably just fails to open. I still need to check that the log has closed or flushed its file before static destruction. Even if it hasn't, remove_all on Linux still unlinks the file, and a late write only goes to an inode that is already gone. The change needs a <filesystem> include. A useful check is to run the benchmark and confirm no tavelon-log-bench-* directory remains afterwards.